The history code still reads a finished session's counts (duration, right, wrong, score) from the shared session record. Those counts are moving off that record and into the drill's own tally. A history row should be built only from a session's result and its student, so that it works once the record no longer holds the counts.

The history file has two overloads of MakeHistoryRecord. The SessionResult one does the real work. The SessionState one is a shortcut: it calls ResultOfSession(s, drillHasLevels, {}) and then StudentOf(s), which is why this file includes session_state.h. ResultOfSession now takes a SessionCounts as its first argument and no longer reads gDuration, gRightCount, gWrongCount or gScore from the record, so this shortcut would need counts it doesn't have. I could keep it by making up empty counts, but then it would quietly record zero scores. Dropping it is better, and callers can build the result themselves.

So I delete the overload, its declaration and forward declaration in the header, and the session_state.h include. Callers in the history test and the recording benchmark change to MakeHistoryRecord(ResultOfSession(counts, s, hasLevels), StudentOf(s), date). The tests should pin two things: level numbering with and without levels ("第1关" for a drill without levels), and that the duration, counts and score in the row come from the SessionCounts.